The persoon and relatie commands on the command line still fail with "Deze opdracht bestaat nog niet." Users want them to actually work: show a person's details, and show a relationship. This should read the same way the program's own pages present these records.

Right now the gdk::cli stubs for Persoon and Relatie do nothing but throw GebruikFout with "Deze opdracht bestaat nog niet.", the same as Opties, Inlezen, Uitvoeren and ActiveerEnLees. I am moving their real implementations into their own unit. That unit will probably build its text from the new shared name and event formatting, such as GeboorteTekst and OverlijdensTekst. That way the command line and the pages phrase births, deaths, places and notes the same way and do not drift apart. I could fill in the bodies right here beside the stubs instead, but that would pull the data and formatting headers into this file. So I only delete these two stubs. Keeping them would also clash with the new definitions at link time. The other stubs stay as they are.

Tests should check that both commands no longer raise the "does not exist" error. They should also check that a person whose event fields hold only whitespace gets no birth or death phrase at all, because the formatter treats characters of code 32 and below as empty. How the commands report a person or relation number that does not exist still needs a look.